Numbers pasted into the frequency field from web pages, spreadsheets or chat often begin with a no-break space, an ideographic or em space, a zero-width space, a byte-order mark or a bidirectional mark. Today the reader skips only plain spaces, tabs and line feeds, so such text silently reads as 0. Carriage returns and form feeds fail the same way. The reader should skip every Unicode white-space character, plus these invisible marks, before the number. A separate problem: a tiny typed value such as "1e-400" becomes 0, and its sign is lost. It should stay above or below zero as it was typed.

Right now `LeadingNumber` trims with `find_first_not_of(" \t\n")`, which is byte-based and knows only three ASCII characters. Anything else in front of the digits stops the reader, so "\u00A07" or "\r7" give 0. When `from_chars` reports out of range, `readDecimal` has two outcomes. If `isTooLarge` says the value is too big, it throws Overflow. Otherwise it returns 0.0. That turns "1e-400" into zero and "-1e-400" into zero too, so the sign the user typed is lost. That matters when a caller divides by the value or checks its sign.

For the blanks, a longer character set for `find_first_not_of` can't work, because the marks are multi-byte UTF-8. I'll decode one code point at a time from the front and test it against a predicate, `isLeadingBlank`. It covers the Unicode White_Space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It also covers the format marks copied text carries: 0x061C, 0x200B, 0x200E, 0x200F, 0x202A–0x202E, 0x2060, 0x2066–0x2069 and 0xFEFF. All of these fit in one to three UTF-8 bytes, so the decoder needs no four-byte branch. Anything it can't decode counts as "not a blank" and stops the loop. I won't use a full UTF-8 library, because that would be overkill here.

The decoder has edge cases I need to watch. A lead byte must be followed by real continuation bytes inside the string, which handles truncated input like "\xE2\x80". Overlong forms such as "\xC0\xA0" must be rejected by checking the decoded value against the minimum for its length. The soft hyphen U+00AD is visible where it breaks a line, so it is not a blank. Blanks are skipped only before the sign, not between the sign and the digits, so "-\u00A07" still reads as 0. Reading still stops at the first non-digit. Arabic-Indic digits remain unsupported, since digits are ASCII only.

For underflow, `readDecimal` only sees the unsigned part, and the sign is applied later. So I'll return `std::numeric_limits<double>::denorm_min()` instead of 0 and let the caller negate it. Zero with a huge exponent, like "0e-400", probably doesn't go out of range in `from_chars`, so it stays 0. I still want a test to confirm that. The comment above `readDecimal` and the header doc for `LeadingNumber` both need updating to describe the new blank set and the smallest-double rule.

Tests should replace the old "\r7 reads 0" and "underflow reads as zero" expectations. "\r7" and "\v\f7" should read 7, while "\x01" "7" still reads 0. Each mark repeated around spaces before "7" should read 7. The negative cases are the soft hyphen, a blank after the sign, the overlong and truncated sequences, and the Arabic-Indic digit. For underflow, both signs should give ±kMinSubnormal, including the exponent too long for an integer, "2e-324", and a long run of zeros in the fraction. "0e-400" should stay 0.